The update engine exposes its state slots and pass flags as bare public members. The current and pre-download slots are unique_ptrs, and patchOption, preDlcCheck, forceUpdateLauncher, restartPromptArmed and useWebExtraParam are plain fields, so any code, tests included, can reset a slot or flip a flag directly. Nothing guards what a state change is supposed to involve. The engine should own its slots and flags, and give callers read access and explicit ways to set them. The road, idle-state and apply-update tests should keep working against that narrower surface and check the same behaviour as before.

Today UpdateEngine has `currentState` and `preDownloadState` as public `std::unique_ptr<State>` members. Next to them sit `patchOption` as a plain `int32_t` defaulting to 2 and four `std::atomic<bool>` flags. The road tests poke all of these freely. They read `engine_->currentState->errorCode`, cast `currentState.get()` to `ExceptionState*` to read `retryable`, and assign `engine_->patchOption = 0` and `engine_->preDlcCheck = c.check_option` straight in the worker lambdas. The apply-update tests even clear the slot with `currentState.reset()`.

The cause is that the slots are raw ownership handles sitting in public. Swapping a state is more than swapping a pointer. The header comment for ending the pre-download slot says the slot's state gets its Exit, then the slot is emptied and step -1 is published. A caller that resets the pointer skips all of that. The flags are simply fields anyone can write from anywhere.

I'm moving the slots and flags into the private section with trailing-underscore names. In their place go `current_state()` and `pre_download_state()`, which return a raw `State*` (null when empty). The pre-download slot gets `EndPreDownloadState()` for a proper end and `TakePreDownloadState()` to hand ownership over. Each flag gets a getter and setter pair: `patch_option`/`set_patch_option`, `pre_dlc_check`, `force_update_launcher`, `restart_prompt_armed` and `use_web_extra_param`. I could have exposed a const reference to the unique_ptr instead, but that still leaks the ownership type, and the callers only ever want the pointer. Where tests need an empty current slot, they go through `SetState(nullptr)` instead of resetting the member. That keeps whatever bookkeeping SetState does, which I still need to check handles a null argument.

In this file the changes are mechanical. Each `currentState->x` becomes `current_state()->x`, and `static_cast<ExceptionState*>(currentState.get())` becomes a cast of `current_state()`. The `patchOption` and `preDlcCheck` writes in the pre-downloaded-twins, check-off and seal tests turn into setter calls. The fixture SetUp in the road test base, `CurrentErrorMessage`, the idle-state tests and the apply-update tests need the same treatment. They also use `set_force_update_launcher`, `set_restart_prompt_armed` and `restart_prompt_armed()` for their EXPECTs. The engine's own code, the states and probably the download engine read these fields too. Those all need a look, especially `useWebExtraParam`, which the header says the download engine reads.

One edge case is atomicity. The old flags were `std::atomic<bool>`, and only the two slots and `patch_option_ = 2` are visible among the new private members. I need to confirm the bool members stay atomic where another thread reads them. `use_web_extra_param` is the likely case, since the download engine reads it. Another is null handling. `CurrentErrorMessage` already tests `current_state()` before dereferencing, and the other call sites assume a state is installed, as they did before. The defaults must not change: patch option 2, pre-DLC check false, force launcher false, restart prompt armed true, web extra param false. SetUp relies on them resetting cleanly.

No new behaviour is meant. The existing tests are the check. The too-little-room test still sees `retryable` false while the question is open and `enterGameAfter` true after "Yes". The failed-probe and failed-file tests still see the error code, URL and message. The seal test still skips or checks according to the pre-DLC option. The apply-update tests that empty the slot mid-pass still resume from the apply list. If they all pass unchanged apart from the access syntax, the encapsulation has kept the semantics.